The SNMP trap access window gives no sign of trouble while its read and write grids are being edited. A row that the project's pre-flight check would reject, alone or together with the ParGen settings, only shows up later, when it may already have gone into the device image. Cells at fault should be marked as the user types, with errors and warnings told apart and the reason shown on hover. The window should also offer the data-area map. Other places, such as the map, should be able to open the window with a given cell already selected.

The trap access window now wires up the row buttons and OK/Cancel. Set_Lang captions the buttons and sets the header hints. FormShow fills both models from the document and reports an unreadable file or cut rows. Nothing in it runs the project's pre-flight lint. The models hold what the user typed, but no one lints those values until the image step. That step is gaining its own question listing the lint errors. In the ParGen window the same idea is being applied through markFindings, which is called from On_Change and On_Click. The trap window should follow the same pattern so both editors behave alike.

The check has to see the document as it would be saved, and some rules span both documents. So markFindings loads ParGen from m_ctx.state.ParGen_File and builds a TrapLoad from the two live tables with preflight::trapLoadOf. It keeps only findings for Document::SnmpTrap that have a real table and a row of at least 1. Findings are 1-based, so a finding's row maps to model row f.row - 1. The column comes from preflight::attributeColumn for the table's TrapKind and the finding's field. I clamp it with std::max to 0 so that a finding with no attribute lands on the first column instead of vanishing. Several findings can fall on one cell. Their texts join with newlines, and the cell counts as an error if any of them is an error; the first finding sets the flag directly. The marks then go to each model's setMarks. That method repaints only cells whose mark came or went, and data serves them through Qt::BackgroundRole and ToolTipRole.

The trigger is dataChanged and modelReset on both models. I could hook the delegate's commit or the grid views instead. The model signals, though, cover every path: typing, paste, insert, delete, and the fresh fill on show. The catch is that setMarks repaints changed cells, and it probably emits dataChanged to do so. That would re-enter markFindings, so an m_marking guard makes the nested call return at once. The ParGen file is read from disk on every edit. That is acceptable for a small file and keeps the check faithful to what gets saved.

Btn_Map opens a TFDataAreaMap. It is created lazily, parented to the window, set to follow both models, and reused after that. Its rowClicked signal calls selectCell on column 1. selectCell switches PageControl1 to the right page, builds the index from the 1-based row and the column, and quietly returns if the index is invalid. Otherwise it makes the cell current, scrolls to it and focuses the grid. Callers outside the window run into a problem: FormShow refills the grids, so selecting a cell before showing would be wiped out. selectCellOnShow therefore stores a CellRequest, and FormShow applies it after the load messages and then resets it. Set_Lang gives Btn_Map its text from preflight::Entry_Map_Title, and the .ui file needs the button.

The header needs the optional request, the map pointer, the guard and the private markFindings. The model needs its Mark type and setMarks. Includes are needed for the preflight lint, rules, editor input, the map and algorithm.

Tests should pin down several things. A faulty row is marked on the right model cell, with the error color and the tooltip text. A mark clears once the cell is fixed. Two findings on one cell join their texts, and the error flag wins. A finding with no attribute marks column 0. Editing does not recurse. selectCellOnShow selects the requested cell after showing, on the right page. A map row click selects column 1 of that row.